Setting a configuration's payload code and then walking the file quietly costs more than it should on large documents. The rewritten file is read back and parsed again even though the document just saved is already in memory. Quiet parses also do row and column bookkeeping that only messages use. Line-end normalization rewrites every byte even when the text has no carriage return. The document loading helpers should let callers keep and walk a rewritten document in memory, and skip work that changes nothing, while every walk hands over exactly the same entries as before.

Today NormalizeLineEnds walks the whole string and copies each byte onto itself, even when the text holds no '\r'. LoadConfigurationDocument only reads, prepares, refuses deep nesting and parses, and reports nothing about the text. ConfigurationRoot exists only for a non-const document. For normalization I look for the first '\r' with memchr and return at once when there is none. Otherwise the in-place compaction starts at that position, since every byte before it is already where it belongs. For the root lookup, callers that walk a kept document hold it as const, and ValidateDocument should take a const document too. So I add a const ConfigurationRoot and have the non-const one call it through std::as_const plus a const_cast, which keeps the name check in one place.

For reuse, the caller has to know whether the parsed text is "plain", meaning a walk in memory gives what a walk of the saved file would give. LoadConfigurationDocument gains an optional bool pointer that defaults to null, so existing callers are untouched. When the pointer is given, IsPlainDocumentText looks at the prepared text minus the kUtf8SequenceOverrun padding, so the trailing NULs are not judged. The check runs only after the nesting refusal, and only on request, so normal loads pay nothing. For row tracking, the XML library counts rows and columns only when the tab size is at least 1. Setting it to 0 turns that off, and every Row() then reads 0. That is acceptable only where no message is printed, so callers must use it on quiet parses and rewrites alone. The header comment should say so.

Tests should pin down several things. NormalizeLineEnds must leave text without '\r' untouched, handle a CR at position 0, and turn a CRLF in the middle and a lone trailing CR each into one LF. The plain flag must be left alone when the pointer is null, and must not be affected by the padding. After skipping row tracking, Row() must be 0. Both ConfigurationRoot overloads must return the same element, or null for a root with a different name.